The grading window's tests against a lab server repeat by hand the naming and deletion steps that the file-based tests also check. The two copies have drifted apart. The server copy names only one series, never tries cancelling a deletion, and expects the deletion question with the pupil's name in lower case. Its password test also re-checks the pupil filter, which has its own tests. Seeding the server opens a separate superuser connection by hand.

Both back ends should run one naming-and-deletion scenario with the same expectations. The server test should keep only what is specific to the server.

Today `init` seeds the server through its own connection. It adds a QPSQL database named "semina", fills in host, port, the superuser from `TARVELO_PG_SUPERUTENTE` and the server's database name, opens it, calls `registroprova::semina`, then removes the connection. The `ServerProva` fixture probably already holds that connection. I'd rather ask it through `m_server->db()` and pass that to `semina`, so connection details live in one place. That method may need adding to the fixture or checking there.

The `password` test does more than it claims. After showing that the right password lists every series, it types "nicolo" into `txtAlunno`, checks that s5, s2 and s1 remain, and checks that selecting s3, now filtered out, leaves `tblOperazioni` empty. Then it clears the filter. Filtering is probably done on the loaded model whatever the back end, and the file-based tests cover it with a table of cases. I'll drop it here and keep the check that selecting s3 shows its 20 operations.

`nomiEliminazioni` is the real duplication. It names s4 alone and checks the `nomi` row. It deletes Nicolò's series and expects the question text with "nicolò rossi" in lower case. It then reads the server back with one `string_agg` query. The shared header gains `nominaEdElimina`, which both back ends can call. It covers several things:
- "Assegna nome" is disabled on a named series.
- Selecting s4, s5 and s6 names only the two unnamed ones, with the typed name trimmed and its inner spaces collapsed.
- A refused confirmation leaves everything in place.
- The question carries the pupil's name as shown, "Nicolò Rossi".
- A yes removes s1, s2 and s5 with their operations, answers and names.

It takes a reader function so it never knows whether it reads a file or a server. Its queries use only `LIKE`, `ORDER BY` and subselected `count(*)`, which both SQLite and PostgreSQL accept. Here I pass a lambda over `m_server->righe`.

The helper uses `QVERIFY` and `QCOMPARE` inside a plain void function. A failure there returns only from the helper, not from the test slot. So after the call I check `QTest::currentTestFailed()` and return early, or the file check that follows would run on a half-finished state and report a second, misleading failure.

What stays specific to the server is the copy this computer kept. Before opening the window, the test inserts a finished s5 row into the local register file through a connection named "copia". Once the deletion has reached the server, `LetturaRegistro` on the same file must count no s5. That shows the local copy is dropped and cannot be sent again. The insert itself stays as it is, only re-wrapped. I'll also rewrite the test's comment: names are now given to two series, read back as the superuser, and the deleted copy is gone.

The expected figures come from the shared helper: rows s3, s4 and s6 left, 39 operations, 48 answers and 3 names. Those must hold on the server exactly as on a file, which is the point of sharing them. If they diverge, the server's delete or naming path has a real difference worth finding. The file-based test file needs the same switch to the helper, and its includes need tidying where `celle` moved out of the shared header.